The theme headers (active theme, palette, theme context, typography and the rest) sit under the app layer. Yet feature widgets and the shared views depend on them, which points the dependency the wrong way. The theme code should live with the other shared infrastructure, so features and shared views can use it without reaching into the app layer.

Right now this widget pulls active_theme.h, app_palette.h, app_theme_context_x.h and app_typography.h from app/theme. It already takes its other shared building blocks, like app_text.h, icon_view.h and material_icons.h, from infrastructure/shared/views. The theme is just as shared, and the views themselves lean on it. So the clean home is infrastructure/shared/theme, next to those views, rather than leaving lower layers tied to app. I'm moving the headers, not wrapping them with forwarding headers under the old path. Forwarding headers would keep the layering muddle alive and invite new includes of the old path.

Every file that includes app/theme has to switch over. That covers feature pages and widgets, the shared views, and at least one test that also uses app_theme.h and theme_controller.h. Once the paths are renamed, the includes move down so they stay sorted after the features/ lines. The build system probably lists the theme sources under the old directory too, and that needs a look. Nothing should behave differently. The proof is that the project and its tests still build, and that nothing still includes app/theme.